The period dialog for a student's absences (the "Пропуск" frame with the "C" and "По" dates) does not show dates as dd.MM.yyyy. Typing digits into a date section also does not reliably change the date. Users need to be able to key a date in directly, as they can in the other date fields. The dates should display as "16.09.2024" and should accept typed digits like the other date fields do.

Right now frmHPosStudPer builds DT1 and DT2 as plain QDateEdit widgets with a calendar popup and no explicit display format. That means what they show depends on the locale, and typed input goes through the stock section editing. The other date fields in the project (the print dialog, the options dialog, the auto-calc dialog) are moving to the shared DatePicker from platform/DateBox.h. This dialog should behave the same way, so I'll construct both pickers as DatePicker. I'll also apply the calendar popup and the "dd.MM.yyyy" format in one loop over both. The frmHPrint code already uses that loop pattern.

I'm keeping the members typed as QDateEdit* in the loop. That way the callers that read date() keep working, assuming DatePicker derives from QDateEdit, which the loop over QDateEdit* requires. For the test, I'll open the dialog from the card's "per" action with the fixture date. It should check that DT1 displays "16.09.2024". Then it should type "20" into the first section of DT2 and confirm that DT2 becomes 20 September 2024.